Creating a temporary file beside a target fails when the target's name is long. The temporary's name adds a leading dot, a random suffix and ".tmp" to the full name, so a name near the file system's limit produces a temporary name that is too long, and writing that file fails even though the final name is fine. This should work for any valid name. Separately, the code that owns file descriptors for files, directories and processes is written out several times, and so is the test fault-injection lookup. Both should exist once, with the same behaviour as today.

Right now File and Directory each hold a raw int fd_. Each has its own destructor, move constructor and move assignment, and these copies are identical: close the fd if it is non-negative, then set the source to -1. Most methods check fd_ < 0 before doing any work. The process code has its own Fd class that does the same job. The injected() helper, which turns faults::take(operation) into an OsError, a Win32Error or a uint32, is also copied into each platform file. I want one move-only owner type as the member of File and Directory, with the process code's Fd as an alias of it. I also want one templated fault lookup, so each file only has to say which error type it wants.

Once File and Directory hold that owner, I can delete their special members from both the header and the source and let the compiler's defaults handle them. Move-only behaviour then follows from the member, and a moved-from object is empty as long as the owner's move leaves the source invalid. I need to check that it does. The checks become !fd_.valid() and the system calls take fd_.get(). The private explicit constructors taking an int still work if the owner can be built from an int. open_below relies on that when it wraps the descriptor returned by F_DUPFD_CLOEXEC in a Directory named walked.

File::close is the subtle case. Today it returns ok() when the fd is already negative, and it sets fd_ to -1 before calling ::close, so a failed close never leaves a descriptor that could be closed twice. I plan to write it as "if fd_.close() != 0 fail", which is only correct if the owner's close gives up the descriptor before closing it and returns 0 when there is nothing to close. I need to confirm both things in the owner type before I rely on them. File::size has no validity check and calls fstat directly, which gives EBADF on -1. That stays as it is.

For the long-name bug, the cause is that temporary_name formats ".{name}.{16 hex}.tmp" with the whole name. I considered a fixed name with no relation to the target, but keeping a prefix of the target makes stray temporaries easy to recognise. So I cut the name to its first 200 bytes. That makes the temporary at most 1+200+1+16+4 = 222 bytes, whatever the input. Two long targets in the same directory that share their first 200 bytes can now produce the same prefix. The random suffix and the existing O_CREAT|O_EXCL retry loop cover that case. The cut can also split a multi-byte UTF-8 sequence. That is acceptable, because the name only exists until the file is renamed over the real name, and renameat uses the full name.

Elsewhere, the other platform files switch to the shared fault lookup. The Restart Manager code can reuse the shared file reader and the UTF-16 conversion instead of its own copies. In the decoder, the structured binding over created can become two explicit references, file and temp_name, so that the written lambda uses plain references. I need to look at whether the build needs that change. The blank lines left behind by the deleted special members should be tidied.

Tests should cover these points. create_temporary with a name of the maximum allowed length succeeds, and renaming the result to that name works. Each injected fault ("fs.write", "fs.read", "fs.sync", "fs.rename", "fs.create_file") still produces the same error. A moved-from File or Directory reports not open and fails with EBADF. Calling close twice returns ok both times.